The failure record, along with the process and exit-hook helpers, lives in the dos namespace. The serial line code, the telnet relay link and other non-DOS callers have to reach into DOS internals just to report why opening or relaying a line failed. These shared host facilities should sit in a host-level namespace that serial and other code can use without depending on the DOS layer.

Right now LineLink::open returns a dos::Failure. When socketpair cannot make the relay pair, it builds one with dos::Failure::of_errno, using Kind::spawn_failed, errno and the subject "relay socket pair". That type is generic: a kind, an errno, a status and a subject. It has nothing to do with DOS. The serial layer probably only depends on the DOS headers because the type was first written there. The exit hooks and process launching have the same problem, and they are moving to platform/host alongside it.

In this file the fix is just a rename to host::Failure. The kind, the errno and the subject text stay the same, so callers that switch on Failure::Kind still behave as before. I prefer moving the type to adding a host alias that points at dos::Failure, because an alias would keep the serial code tied to the DOS headers.

Every caller needs the same rename: async_open, LineDevice::open, the DOS spawn path and stamper. The LineLink header needs it too, and that still needs a look. A test should confirm that a failing relay socket pair still reports spawn_failed with the errno from socketpair.